When an item's check fails, the table only shows "检测失败" in its status cell and gives no reason. The reason is kept in the history but can't be seen from the table. Hovering a failed row should show why it failed. Rows that didn't fail should show no tooltip, apart from the existing full title on the name cell.

Right now ItemModel::data answers Qt::ToolTipRole only for kColName, and only with r.name, so a long title can be read whole. A failed row keeps its reason in r.reason, which is what the history stores, but the model never shows it. I'll build the tooltip as a string. The name column starts from the name and every other column starts empty. When r.verdict is Verdict::Failed and r.reason isn't empty, I append the reason, converted through GbkToQString, with a newline only if the name is already there. An empty result returns a null QVariant, so cells that had no tooltip before still have none. Putting the reason on every column, not only status, means it shows wherever the pointer rests on the row.

The test should pin three cases. The jar's status tip is exactly "搜索网站出错（HTTP 500）". Its name tip is the name, a newline, then the reason. The cup, which didn't fail, has an empty status tip.